The German locale test in the locale record suite only runs when de_DE.UTF-8 happens to be installed. On most CI machines and containers it is skipped, so nothing actually exercises locale-specific separators and names. It also never covers a non-UTF-8 locale, where month and day names must be converted to UTF-8, or the case where the locale comes from the environment rather than being named. The test should run wherever the locale can be built for it. It should check separators, names and UTF-8 conversion from a Latin-1 locale, and also the environment path.

Right now the German test probes for de_DE.UTF-8 with newlocale and skips if the probe fails. When it does run, it checks the decimal, list and date separators, "März" as the third month name and "Montag" as the first day name. Because the locale is already UTF-8, a correct "März" proves nothing about charset conversion. The test also only calls ReadLocaleRecord with an explicit name, so the empty-name path that resolves the locale from the environment goes untested.

Rather than depend on what the host has installed, I can compile the locale myself. I run localedef -i de_DE -f ISO-8859-1 into a per-process folder under the temp directory, named with the pid, then point LOCPATH at it so glibc finds it there. I considered probing a list of candidate installed locales, but that is still hostage to the machine. Latin-1 is the more useful choice anyway, because "ä" is a single non-UTF-8 byte there, and the expected "M\xC3\xA4rz" then shows that conversion really happens.

I don't trust localedef's exit status, because it can return nonzero on warnings while still writing the files. So I test whether LC_TIME exists in the output directory and skip only if it is missing, reporting the status in the skip message. I must clean up the folder on both paths. The environment edits need care too. After reading the named record I set LC_ALL to the same name, call ReadLocaleRecord(""), then unset LC_ALL and LOCPATH before any assertions, so that a failing EXPECT cannot leak state into later tests such as the global-record one. The new includes cover getpid, system, setenv and filesystem.

The test should pin down the comma decimal separator, the semicolon list separator and the dot date separator from "%d.%m.%Y". It should also check the colon time separator, which was not asserted before, plus "März" converted to UTF-8, "Montag" at index 0 and "Sonntag" at index 6, so the weekday ordering starting from Monday is checked at both ends. From the environment-derived record it is enough to check the decimal separator and the converted month name.